Splitting goes wrong on Chinese Windows paths and text. The character walk takes any byte of 0x80 or above as the lead of a two-byte pair. So the euro sign 0x80 and the byte 0xFF each swallow the byte after them, and GB18030 four-byte characters are not recognised. A path such as "C:\€书\novel.txt" then loses its separator. Full-width digits and blanks are folded only in the ANSI code page, not on UTF-8 hosts. The size field also wraps around at 32 bits. Boundaries, folding and number reading should follow the host's real encoding.

Right now the double-byte walk has one rule: a byte at or above 0x80 is a lead byte and takes two bytes, and anything else takes one. The randomised boundary test checks is_character_boundary against a forward walk built on that same rule. So the test only confirms the code agrees with itself, and it would go on passing even though code page 936 has a lone euro sign at 0x80 and 0xFF is no lead byte. It also knows nothing of the four-byte form: a lead, a digit, a lead, a digit.

I am replacing that oracle with explicit, hand-checked lengths from one walking function, gbk_char_length, which lives with the other walking code in char_walk.h. Keeping the random test would mean writing a second copy of the new rules inside the test, and that copy could carry the same mistakes. A short table of fixed cases shows the rules more clearly. The cases cover these inputs. A plain byte followed by a pair gives {1, 2}. A 0x80 or 0xFF ahead of a pair gives {1, 2}. A full four-byte character followed by a letter gives {4, 1}. A lead and a digit with no second lead gives {2, 1}. A lead, digit, lead with no final digit gives {2, 2}. A 0x5C used as a trail byte, followed by a real backslash, gives {2, 1}. A lone lead cut off at the end gives {1}. The search for the last position of a pattern uses the same walk, so it gains a case where a backslash after 0x80 is found at position 2 rather than treated as a trail byte.

Folding full-width forms has to know the host encoding. On a UTF-8 host, full-width digits, the ideographic space, the full-width tilde and the full-width hyphen should come out as ASCII. Other characters such as 中 must pass through unchanged. A sequence cut off at the end is dropped, just as a lone lead byte is dropped in ANSI. So fold_full_width takes a HostEncoding, and the existing ANSI cases keep their expected results with the encoding passed in.

The size field currently goes through parse_leading_integer, which wraps into a signed 32-bit value. For example, 4294967297 reads as 1 and 2147483648 reads as the minimum int. I am replacing it with read_leading_number, which folds the text, skips blanks, notes a sign and returns the leading digits as a string. The field-number code that calls it can then decide on ranges itself, and it can no longer be tricked by wrap-around. The test should cover these inputs: an empty text; trailing junk; a decimal point; a sign followed by a blank, which is negative with no digits; a plus sign after a space and a tab; an ANSI full-width minus; and a UTF-8 ideographic space before full-width digits. The piece path test elsewhere now goes past 32 bits, which fits with this.

The tests for slice_text and format_integer go away. The number no longer has to be formatted back from an int, and the byte-slicing helper that could cut a character in half is probably not used any more. I still need to check every caller before deleting the helpers themselves. The <random> include goes, and <vector> and the char_walk header are added.

Other parts have to follow. stem_of now takes the encoding rather than a path syntax. Its tests cover the euro-sign folder, a four-byte folder name and a drive-relative "Z:" name. The scanner that looks back for the cut point should walk characters through the same function, so that a 0x5C trail byte or a lone 0x80 does not move the cut.